The `Control` field that points at a control's static `ControlSpec` is named `spec`. Readers take it for the control's whole specification when it is only the entry it was built from. It should be renamed to `entry` everywhere it is read, across the model and every front end, with no change in behaviour.

Today the Win32 front end reads the control's `spec` pointer in four places. `IsPictureButton` checks that a button has a spec and that `own.picture` is set. `PreTranslate` decides whether a multi-line, non-read-only edit box keeps Enter for itself. This is a rename of a member of `Control`, so every reader must move together or the build breaks. That covers the application's `Edited` and `Type`, `FilterTyped`, the font-size growth in `WriteFontSize`, the Win32 edit-box creation and character filter, and the FLTK `EditBoxView`. A local variable named `spec` in `Dropped` should become `entry` too, so the names stay consistent. The type stays `ControlSpec`.

I am not adding an accessor or keeping an alias, because a clean rename makes any missed use fail at compile time. The null checks stay exactly as they are. That includes `IsPictureButton`, which tests for a null pointer before it dereferences, and the `PreTranslate` path, which dereferences without a check. Other places that assign the field, such as where controls are built, still need a look. Existing tests for Enter handling, whole-number filtering and picture buttons should pass unchanged.